Processor.h pulls in the factory preset, parameter layout, script check and wave codec headers just to declare its internals. As a result, every editor and host file that includes it is coupled to those headers. I want the processor's public surface reduced to what the editor needs, with the state, snapshot and preset internals hidden. Tests and the state fuzzer must still be able to exercise those steps directly.

The processor header currently includes FactoryPreset.h, FactoryPresets.h, ParameterLayout.h, ScriptCheck.h and StateWaveCodec.h. It also exposes writeState and readState publicly, and the patch-state tests and the fuzz seed writer call them on the processor directly. I am trimming those includes, forward-declaring FactoryPreset, and documenting the editor-facing section. After that, writeState, readState, makeParameterSnapshot and applyPreset stop being public. The existing friend ProcessorTestAccess is the natural route for tests: it already reads spectrumMode and spectrumFifo. I prefer adding static forwarders there over keeping a public "for tests" section on the processor.

ProcessorTestAccess now includes common/FactoryPreset.h itself, because the processor header only forward-declares the type, though applyPreset only passes a reference to it along. I add both makeParameterSnapshot overloads, the returning one and the out-parameter one, so tests can compare them. Every caller needs updating: the patch-state tests, and the fuzzer, which now includes the access header and FactoryPresets.h. Those tests should keep pinning down the round trip, refusal on bad input with the error set, and that the preset layout omits the editor state.